Our test helper for running the real executables waits on a child process with no time limit. When a program under test hangs, the whole test run hangs too, and nothing says which program is stuck. We want a hung program killed after a reasonable limit and reported as a test failure. Tests also need a way to start a program with chosen signals ignored, as nohup does.

Right now finish_program makes one blocking waitpid call on the pid and throws only if that call fails. A program that never exits keeps the test binary waiting forever. I'm adding a per-run limit in RunOptions with a default of 60 seconds, multiplied by ten when the wrapper words are set, because valgrind is slow. start_program takes a monotonic clock reading just before the fork and stores the deadline in RunningProgram as milliseconds. finish_program then polls waitpid with WNOHANG and sleeps a few milliseconds between tries. EINTR is treated as a reason to try again. Once the deadline has passed, it sends SIGKILL, reaps the child so no zombie is left behind, and throws an error naming the program. I chose polling over alarm or a SIGCHLD handler so that no process-wide signal state changes in the test binary.

The child already resets SIGTERM, SIGINT and SIGHUP to their defaults. I'm adding SIGPIPE to that reset, because a test may ignore SIGPIPE for itself and the child would otherwise inherit that. After the resets, the child ignores each signal listed in ignored_signals, so a test can simulate nohup on purpose. Tests should cover three cases: a program that sleeps past a short limit makes finish_program throw, with the process killed and reaped; a program started with a signal in ignored_signals survives that signal; and a normal run is unaffected.